Several test files each carry their own copy of the libjpeg code that builds a test JPEG from RGB rows. The copies differ only in where the output goes (a file or memory) and in quality. Texture-from-texels helpers are duplicated the same way. There should be one shared JPEG encoder in the common test utilities, so a fix or new option lands in one place and test files stop including libjpeg directly.

In this test file, writeJpeg drives libjpeg by hand. It creates a compressor, writes through jpeg_stdio_dest to a FILE*, and picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count. It sets quality 100 and optional simple progression, and expands each RGB row to the requested components using k % 3. Another test has an almost identical encodeJpeg that writes to memory at quality 95. I am moving that logic into the shared test utilities as encodeJpeg(width, height, rgb, components, progressive, quality). It returns the bytes as a std::string, with quality defaulting to 95. Returning bytes rather than writing to a path suits both callers. The in-memory test uses them directly, and this file only needs to stream them to disk.

writeJpeg keeps its signature. Its body becomes a single std::ofstream write of encodeJpeg(w, h, rgb, components, progressive, 100). Quality 100 is passed explicitly so the images these tests decode stay as they were, not the 95 default. This file probably needs <fstream>, which I still need to check. The <jpeglib.h> include goes, and the shared utilities file takes it on. The existing decode tests for grey, CMYK and progressive images act as the check that the output has not changed. No new test is needed.